The journal tests each carry their own private copies of small file helpers: reading a whole file into bytes, and writing bytes to a path. At least two test files duplicate the same read helper word for word. The local helpers and constants also use PascalCase and SCREAMING_CASE names, which clash with the camelCase style used elsewhere. The shared file-reading and file-writing code should live in one place that every test can include. Test-local helpers and constants should follow the project's naming style, so that the suite is consistent and new tests do not copy the duplication again.

Today this test file opens an anonymous namespace that defines three things. `ReadAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `WriteAll` opens a file write-only, asserts the open with QVERIFY, and writes the bytes. `HEADER` holds the Windows-1251 XML declaration. The class adds its own members `Load` and `ExpectError`. A second test file declares an identical `ReadAll` along with `MessageOf` and `DEFAULT_FILE`. The duplication is real, and the names mix styles: the slot names such as `missingElementsAreCreatedLast` are camelCase, while the helpers are PascalCase or all-caps.

I plan to move the read and write helpers into a shared test header, `journal_fixture.h`, as `readFile` and `writeFile`, and include it from both test files. The other option is to keep per-file copies and only rename them, but that leaves the duplication, which is the main complaint. `HEADER` stays local and becomes `xmlDeclaration`, because only this file uses it. The member helpers become `load` and `expectError`. In the other file, `MessageOf` becomes `messageOf` and `DEFAULT_FILE` becomes `defaultJournal`, and its `ReadAll` goes away in favour of the shared one. That file probably also needs to include the fixture header, which I still need to check.

One detail needs care. `WriteAll` uses QVERIFY, and QVERIFY returns from the enclosing function on failure. That works because the helper returns void, so the shared `writeFile` has to keep a void return to use the same macro. Also, when QVERIFY fails inside a helper, it returns only from the helper, not from the test. The caller carries on, just as it does now, and QtTest still records the failure. `readFile` has to keep returning an empty array on failure. `loadErrors` compares the file's bytes against the "empty file" row, where the expected value is an empty QByteArray, so the semantics must not change there.

The shared header defines free functions, so they need to be inline, or kept in an anonymous namespace, to avoid duplicate-symbol errors if two test sources ever link into one binary. I'll confirm how the test targets are built. The build may also need the fixture's directory on the include path. The header uses QFile and QTest, so it should include those itself rather than rely on the order of includes in each test file.

Every call site in this file changes: `Load` to `load`, `WriteAll` to `writeFile`, `ReadAll` to `readFile`, `ExpectError` to `expectError`, and `HEADER` to `xmlDeclaration`. That includes the data-driven rows in `loadErrors_data`, which concatenate the declaration with the body. Some string concatenations get longer under the new names, so I'll reflow them with the formatter rather than by hand. The literal contents must stay byte-for-byte the same, because several expected messages quote line and column positions, such as "line 4, column 4" for the mismatched tag.

This is a pure refactor, so no new test is needed. The existing tests are the check: every slot should pass unchanged. That covers the Windows-1251 save, the UTF-16 and KOI8-R loads, the load errors that leave the file untouched, and the failed save after the directory is removed. If any of them changes behaviour, the shared helpers differ from the old copies, and I'll compare them side by side.